Two replays that leave the game in exactly the same state should get the same digest, even if one of them holds keys that have no effect, such as DOWN on the title screen. A run's digest should track what the game keeps, not the keys that were pressed.

The replay tests already check that comments and the recording's tail leave the digest unchanged, and that a different seed changes it. Nothing yet checks whether inert input matters. If the digest folds in the raw key mask of every frame, two runs with identical play would be told apart, and a board comparing digests would count them as different runs. The digest probably needs to come from game state alone, or at least from input only once it has had an effect. I still need to look at how the digest is built before I decide.

The test I want compares three recordings of equal length: StandingStill(5); the same run with DOWN held for its first two frames on the title; and a run with RIGHT held for 20 frames during play. The idle run must match the plain digest. The moved run must differ, so that the test cannot pass just because the digest ignores input altogether. All three must replay ok first.